The index pictures and thumbnails feature is only partly owned by its controller. The controller wires the start buttons and menu entries. The main window still holds the two speed buttons that switch between index pictures and thumbnails, and those buttons swap the saved subfolder. The feature's series page and the restoring of the saved index subfolder at startup also sit outside the controller. I want the whole index feature, including its page, its page switch and its startup state, to live in one place, so the main window stops carrying feature logic and the feature can be changed on its own.

Today IndexController::build ignores the places it is given. It connects IdxBitBtn01 and ThumbBitBtn01 and the menu and popup twins through local onClick and onTrigger lambdas. It connects the radio buttons, and it installs an event filter on the prefix, postfix, stem and destination fields. The two speed buttons, IdxSpeedButton01Click and IdxSpeedButton02Click, are still THauptForm members that read and write m_settings directly. So the feature's behaviour is split across two classes, and the main window knows about the IdxNotebook01 stack and the IdxUnterverzeichnis field.

I move both speed-button handlers into IndexController with the same logic. Button 01 checks whether the notebook currently shows page 1. If so, it saves the field into UnterverzeichnisThumb before loading UnterverzeichnisIdx. It then shows the IndexBilder job entries, hides Thumbnails, and switches to page 0. Button 02 is the mirror image: if the page is not 1 it saves into UnterverzeichnisIdx, then it loads UnterverzeichnisThumb and switches to page 1. The asymmetry matters. Clicking 01 while page 0 is already showing overwrites the field with the stored index value without saving first, so any unsaved edit is dropped, as before. I keep that rather than change behaviour during a move. Settings now go through window().settings(), and the job entries go through window().setJobEntriesVisible, which has to be reachable from the controller.

The per-controller lambdas are being dropped here and in the functions and defect-scan controllers. They call onClick and onTrigger with a name and a member-function pointer, so those helpers probably belong on FeatureController now. I need to confirm that the shared helper accepts both a const char* name, used here, and a QString, used in FunctionsController, and both member pointers and plain lambdas. If it doesn't, this won't compile.

The series page itself is now built by the feature: build adds BuildSeriesPageIndex to places.seriesTabs, the same way the functions and defect-scan controllers add theirs. The tab title is left empty, presumably filled later by the language pass. Tab order now depends on the order in which controllers are built, so I need to check that the registration order still puts index at position 1. SelectionKind is going away from THauptForm, and it assumed the recursive checkboxes at tabs 0 to 2. Wherever that logic moves, it must still be correct.

The startup state also moves. A new windowCreated override sets IdxUnterverzeichnis from UnterverzeichnisIdx when BildschirmSpeichern is set. That code has to be taken out of wherever the main window did it before, or it would run twice. The base class needs a windowCreated hook that the window calls after all controllers are built, because the field only exists once BuildSeriesPageIndex has run.

Also outside this class, the old members and their declarations must go from THauptForm, along with any connections it made for the speed buttons, so the buttons don't fire twice. A test should build the window with BildschirmSpeichern on and check that the field starts with the index subfolder. It should then click 02, edit the field, click 01, and assert that UnterverzeichnisThumb holds the edit, that the field shows the index value, that the notebook is on page 0, and that the Thumbnails entries are hidden. It should also confirm that each speed button triggers its handler exactly once.